The reverb code keeps each channel's persistent stage state in sixteen separate globals (L_D1_Out through R_LPF_Buf). These are listed by hand in three places: the zeroing in reset, the block-start copy into locals in QBSt_MOS, and the write-back at the end of QBSt_MOS. Adding, renaming or reordering a stage means editing all three in step, and a missed spot silently corrupts or leaks state between blocks. I want a single place that says which globals belong to each channel's state, so reset, load and write-back cannot drift apart. Audio output must stay exactly the same.

Right now the per-channel state lives in globals such as L_D1_Out, L_AP1_Out through L_AP5_Out, L_LPF_Out and L_LPF_Buf, with a matching R_ set. At the start of QBSt_MOS these are copied into two Channel locals so the inner loop works on registers instead of globals. At the end, sixteen assignments write them back. reset zeroes the same sixteen globals with chained assignments. The same mapping from each global to its Channel field therefore appears three times, written three different ways.

That repetition is the problem. Nothing ties the write-back order to the load order, or the reset list to either one. If someone swaps L_AP2_Out and L_AP3_Out in one place, or adds a stage and forgets reset, nothing fails to compile. The filter simply carries wrong state across blocks, which is hard to hear and harder to trace.

I'll move the Channel struct above reset and add a small descriptor that holds one pointer per Channel field. It gets load() and store(const Channel&) methods. There are two const instances, one per channel, and each is the only place that names that channel's globals. QBSt_MOS then loads from the two stores at block start and stores back at the end. reset becomes a store of a value-initialised Channel{}, so every field goes to zero. That keeps the zeroing equivalent to the old chained assignments, and any field added later is covered automatically.

I considered turning the globals into two Channel instances directly, which is cleaner. But the globals may be declared in a header and used elsewhere, such as by debug or inspection code, and I'd need to check that first. The pointer table keeps their names and storage as they are, so this change stays local to this file. It also follows the pattern the file already uses in kLines, where a const table of pointers describes the delay lines. I'm not adding a generic loop over members, because a struct with fixed fields reads more clearly here.

Ordering is the main thing to get right. Channel has to be defined before the store type, and before reset now that reset uses it. So I move its definition up and delete the old copy further down, or there will be a redefinition. The ap array must stay in order, with ap[k] pointing at APk+1. The store loop covers exactly five entries, matching Channel's ap[5]. Because load and store use the same pointer table, they cannot disagree with each other. The pointer table itself still has to be correct, and I need to check it by eye.

A test should process a signal in several blocks of varying size and compare the result bit for bit with running it as one block. That checks that state carries across blocks correctly. A second test should call reset, run a block, then reset and run the same block again, and confirm the outputs match. A further check is that left and right are not swapped: feed a mono impulse into one channel only and confirm the tail stays on that side.